Test helpers are duplicated. This file has its own requestText that builds the same request bytes as the shared request helper, and the slow-client test keeps its own connectLoopback. Each request shape and socket setup should live in one place, so the copies cannot drift apart.

This file defines requestText, which writes the method and target, Host for 127.0.0.1 and the port, any extra header lines, Content-Length when there is a body, Connection: close, and then the body. The shared request() in the common test support builds those same bytes inline before calling exchange and parseResponse. That leaves two copies of one wire format. I pull the building step in the support code out into its own requestText, declared with defaulted headers and body, and make request() call it. This file then drops its definition, and its header gets requestText through `using ts::requestText`. Callers keep the same name and the same defaults.

Along the same line, the slow-client test has a private connectLoopback with SOCK_CLOEXEC and a 30-second timeout. I switch it to ts::connectLoopback(port, 30000). To keep the CLOEXEC behaviour, the shared connectLoopback also has to open its socket with SOCK_CLOEXEC, so that server processes started later do not inherit the fd. A test should confirm that requestText's output is byte-for-byte unchanged, including no Content-Length line when the body is empty.